The ruler scale ignores which camera is in use and what size it streams. A scale calibrated with one camera stays current after switching to another. When the picture size differs from the one it was calibrated at, the scale is shown and measured as if nothing changed. Each camera should come back with the scale last chosen for it. A scale calibrated with a different camera should only be used after the user confirms it. At a different picture size, the scale should be adjusted and labelled with both sizes. Calibration should also measure the same format the main camera streams.

Today ScaleController opens the library and copies library_->current() into current_. After adoptScale, the Set Scale dialog, a reload or a language change, it copies it again and publishes. Nothing reacts to the camera. Opening another camera, connecting or disconnecting, or a new video size all leave the published scale untouched. runCalibration copies the main camera's device table, device index and flip mode into the calibration window's own camera, but not its format. The resulting scale therefore may be measured at a size the main camera never streams. The scale also records nothing about which camera produced it.

I want every place that currently copies and publishes to go through one updateCurrent(remember, force) instead. It takes the library's current scale and turns it into the scale at the connected picture size, using a helper in a new scaleatsize header. It publishes only when name, lengths or unit really differ, or when forced or remembering. Without that check, the videoSizeChanged and connectedChanged signals would republish the same scale again and again. The "used at" label comes from the language text ScaleUsedAtSize_Lab. If a language file's text lacks the %1 placeholder, I fall back to "%1 @%2x%3, used at %4x%5" so both sizes still show.

The port needs to give me the remembered scale (one name for this camera, one chosen last), a way to remember a name, and the current camera key. At startup, and again on cameraOpening, I select the first of those two names that exists. When calibration computes a scale, it gets stamped with currentCameraKey. That lets onCameraOpening notice a scale that belongs to another camera. In that case I keep its name as offered, select scale 0, and do not remember that default. If the name is already this camera's remembered choice, the user accepted it before and I don't ask again. The question itself waits for connectedChanged and is posted with a zero-delay timer, so it appears once the picture is live rather than in the middle of opening. I rely on the camera memory being connected to cameraOpening before me, so its camera is already current when I read the key. That ordering probably deserves a look in the application wiring.

The question has edge cases. By the time it runs, the offered scale may be gone, a calibration may be running, the dialog may be open, or the camera may have disconnected. In each of those cases I drop the question silently. If the user declines, the first scale becomes this camera's remembered choice. If they accept, the offered scale is selected and remembered. onCameraOpening returns early while calibrating_, because the calibration window opens its own camera. A language change renames built-in scales, so it remembers by the new name.

A picture saved at another size carries the rescaled name. Today adoptScale would not find that name and would offer to add it as a new scale. Instead I first map it back to the stored scale's name and select that scale. For calibration, I copy the preview state and pin the format preference to main.currentFormat() when it has a size.

Tests should cover several cases. Switching cameras restores each camera's remembered scale. A scale from another camera prompts the user, and answering Cancel keeps scale 0. After changing the format, the published label names both sizes. Adopting a picture with the rescaled name selects the stored scale without asking. A calibrated scale carries the camera key. The test presenter should take a queue of answers so the Cancel path can be driven.